The input-module tests rely on their own private helper header and namespace for temporary directories, reading and writing files, generating patterned bytes, listing directories and checking the executable bit. Other test suites probably need the same helpers, and keeping a module-local copy invites duplicates that drift apart. The input tests should use the project-wide shared test support library instead. Every test must keep behaving exactly as it does today, including its expectations about directory contents, file bytes and executable bits. Private helpers should remain only where something is truly specific to the input module.

Today these tests include "input/InputTestSupport.h" and pull readFile, str and writeFile from the inputtest namespace through using-declarations. They also call inputtest::patternBytes, inputtest::listDirectory and inputtest::isExecutable by full name, and the fixture owns an inputtest::TempDir as m_dir. The sibling input test file uses the same header in the same way. Nothing in these helpers is specific to launcher input parsing. They are generic filesystem and byte utilities, so keeping them inside the input module means any other suite that wants them either copies them or reaches into input/.

I am switching both input test files to the shared header in tests/support/LauncherTestSupport.h and its qvtest namespace. I could keep a thin inputtest alias or make InputTestSupport.h forward to the shared header. That would mean fewer edits, but it leaves two names for one thing and a header that does nothing. Since every call site is a plain qualified name, I would rather rename them all now. The three using-declarations simply change namespace, so unqualified calls to readFile, str and writeFile are untouched.

The fixture member is the one place where the interface differs. The shared type is qvtest::TemporaryDirectory, and it takes a name prefix. I initialise it in-class with "qvtest-input", so the directories these suites create stay recognisable when one is left behind. Both files use the same prefix. Its path() accessor has to behave like the old one, because the fixtures build m_launcherPath and extract directories from m_dir.path().

Some edge cases depend on the shared helpers matching the old ones exactly. ExtractRefusesNamesThatLeaveTheDirectory expects listDirectory(m_dir.path()) to equal exactly {"launcher", "out"}. So the shared temporary directory must not drop any marker or lock file inside itself, and listDirectory must return sorted plain names without "." or "..". ExtractAllWritesEveryFileAndAnInputFile also compares the result with a sorted vector. The same sorting rule applies there. patternBytes must produce the requested length for sizes such as 140 * 61439 + 1, since the block-count cases depend on it. readFile has to be binary-exact, because several checks compare content byte for byte. isExecutable must still report true for types 4 and 7 and false for the rest, and in the other file only for FILE_TYPE_JVM_INSTALLER. I need to check each of these in the shared implementation rather than assume it. ExtractToAnotherFileSystemCopiesThroughABuffer still makes its own directory with mkdtemp, and I leave that alone.

Beyond the two test files, the build has to compile and link the shared support code for the input test target. Once nothing includes InputTestSupport.h any more, it can probably be deleted, but I still need to grep for other users first. I should also make sure the qvtest namespace does not already declare a different str or readFile overload that changes how these calls resolve.

No new test is needed. The existing input suites are the specification here, and they should pass unchanged against the shared helpers. In particular, the exact directory-listing expectations, the extracted byte contents and the executable-bit assertions are what prove the shared library is a faithful replacement. If any of them fails, the difference lies in the shared helper, not in the code under test.